Reading a menu row's choices (every column after the selected item) fetches each column separately, so each fetch probably re-reads the row from its start. Long menus pay for this repeatedly. The row should be read once, and the choices text should come out exactly as it does now.

Today `choices_of` takes `getcolcount(value)`, then calls `getcol(value, i)` for each i from 2 to the count. Each call probably walks the row again from its start, so the cost grows with the square of the column count. Each column is also copied into a temporary string before it is appended. Empty columns become `kEmptyCol`. Every column but the last is followed by `kColSep`, and the last by `kRowEnd`. The other editors are moving to a shared one-pass `columns_of`, which returns views into the row, or nothing when `getcolcount` is 0. I use it here too rather than writing a private splitter. That way every caller reads columns the same way `getcol` does.

The edge cases must keep their output. A row with only the selected column, or a text that is not a row, still gives an empty string. An empty column still becomes `kEmptyCol`. Only the final choice gets `kRowEnd`. The file needs `<vector>`. A test should compare the new output with the old one for several inputs: a row with empty columns in the middle and at the end, a row with a single column, and text with no row end.